The package inspector labels every patch entry as either "executable" or "bytes", in both the text listing and the record output. Packages can now carry windowed patches too, and the inspector should report each patch's actual kind instead of folding windowed patches into one of the two old labels.

Right now the text printer writes the kind line from a boolean, choosing "executable" when entry.executable is set and "bytes" otherwise. The record printer does the same in a nested conditional and leaves the field empty for entries that are not patches. That boolean only has room for two kinds. The report's EntryReport is switching to a PatchKind field filled from the magic, and PatchKindName is now shared from the patch library, so the printing has to move with it. The fix is to call PatchKindName(entry.kind) in both places and stop hard-coding the strings here.

For non-patch entries the record field stays empty. The text path still prints the kind only inside the branch where the header is accepted. One thing still needs a look: whether kind is set whenever is_patch is true, since it defaults to kBytes. A test should run an inspection over a package that holds a windowed patch and check that both output formats report its name as PatchKindName gives it, alongside the existing bytes and executable cases.